In the main form, a push button that has the keyboard focus reacts to Space but not to Enter or Return. Keyboard users expect Enter to press the focused button, as it does in most programs. Enter should press the focused button, and only that one: pressing Enter while typing in the output text box must not set off any button. With the skin loaded, every control that can take the focus, the list as well as the buttons and the text box, should also look different when it has the focus, so keyboard users can see where they are.

In Form1::CreateControls every push button, up to m_pushButton6, gets ArialBold(15), a white button palette and setAutoDefault(false). With auto-default off, QPushButton ignores Return and Enter unless the button is the default one, so only Space clicks it. The fix is to turn auto-default on for these buttons, with a comment saying Enter now works as Space does. I prefer this to catching Enter in an event filter on the form or in a custom key handler: it is one flag, and the button handles its own keys. Setting one button as the default is the wrong tool too. A default button fires from anywhere, which is what the text box must not do.

The risky case is the Text1 line edit. If Form1 is a dialog, Enter there could look for a default button. Probably none is found, since the focus sits in the line edit and no button has been made default, but a test must pin this down. Auto-default can also add room around buttons in some styles, so the layout needs a look after the change.

The tests should press both Qt::Key_Return and Qt::Key_Enter on the focused clear button, PushButton3, and check that the rows are gone. They should then send Return to Text1 and check that the row stays and no message box appears. For the focus cue, each of ListView1, the six buttons and Text1 should look different in a grab when focused than when not. The test moves the focus to another button first and makes the form the active window. It needs the skin's style sheet to load, so it asserts that first. The skin probably needs focus rules added, and that file still needs a look.